The switch statements that map network errors to our own error values use a different layout from the rest of the codebase. Short cases sit on two lines, and some long initializer lists go past the column limit. Bring them in line with the project's formatting style so that diffs stay clean and the formatter's output matches what is checked in. Behaviour must stay exactly the same.

In ErrorFor, each short case sits on its own line with the return statement below it. That goes for the HostNotFoundError/ProxyNotFoundError group, the refused pair, the timeout pair and default. The formatter configuration probably allows short case labels on a single line, so running it rewraps these. The formatting is the only problem here. The mapping itself is fine. The UnknownNetworkError case keeps its comment and its conditional on connected, so it stays on three lines. I am running the formatter rather than hand-editing, because the same style has to land in the daytime ErrorFor, FailureOf, FailureText, the fetch default branch and the test tables. Hand-editing would drift from what the tool produces, and the next run of the formatter would churn those lines again.

The change is whitespace only. Every case must map to the same HttpError as before, and the fall-through groupings must stay intact. The one-line form applies only to the last label in each grouped set. I will check that no label gets detached from its group. The existing error-mapping tests should pass unchanged, and no new test is needed.